When the app quits right after the user resizes or moves a window, the saved window geometry can be stale: it reflects an older size, position or maximised state rather than what is on screen. The saved geometry should match the window as it actually is at the moment it is read. Anything that wants to save geometry as it changes also needs to hear about each change. Separately, the hidden-page sleep timer should run on a clock the shell provides, so tests can move time on instead of waiting on real timeouts.

Today `current_state()` returns `normal_` with `maximized_` copied in. Both are only written by `on_configure` and `on_window_state`, so the result is as fresh as the last event GTK has dispatched. A quit can come while the configure event for the final resize is still queued. The state saved then is the one before the user's last action, and that is what the user sees on the next start.

My fix is to read the live window whenever it has a GdkWindow and is visible. I take the maximised bit from `gdk_window_get_state`. For the size I use `gdk_window_get_geometry`, which on X11 asks the server. I take the position from `gtk_window_get_position`. I could flush or spin the main loop before saving so the pending event arrives, but that is fragile during shutdown and still depends on event timing. Reading the window directly does not.

The raw GDK size includes what GTK draws around the window for client-side decorations and their shadows, while `normal_` holds GTK's own size from `gtk_window_get_size`. I find that margin as the gap between `gdk_window_get_width/height` and the known GTK size, and take it off the live geometry so the saved numbers match what restoring expects. Several edge cases follow from this. With no GdkWindow, or a hidden window, I return the last-shown state unchanged. When the window is maximised I keep `normal_` and only set the flag, so un-maximising after a restore goes back to the last normal size. If the subtraction gives a width or height that is not positive, I keep `normal_` and do not save nonsense.

I also want whoever saves geometry to hear every change, not only read it at quit. So both event handlers call an optional `on_geometry_changed` after updating their fields. Who sets it, and how often saving should happen, I still need to check in the owner of the windows. Giving `SavedWindowState` a defaulted `operator==` lets a saver skip writes when nothing changed, and lets tests compare states directly.

For the timer, `PageSleep` currently calls `g_timeout_add_seconds` and keeps a GLib source id. Its callback returns `G_SOURCE_CONTINUE` for `NotYet`, which ties it to real time and makes tests wait seconds. I am switching it to a `Clock&` with named one-shot timers ("page-sleep"). `NotYet` then starts a fresh quiet period, and `timer_` is cleared before the callback runs so cancel stays correct. `WebWindow` takes the clock in its constructor and hands it to `PageSleep`. Every construction site of `WebWindow` then has to pass one, and the test fixture does too. I will also drop the stale remark about the frame guard next to `watch_page`.

Tests should pin several things down. Advancing a `MainClock` by less than the quiet period fires nothing and asks the page nothing. Each full period asks once while a download runs. The page sleeps with no timer left once the download ends. Waking before the period leaves nothing pending. For windows, a resize or maximise followed at once by `current_state()`, with no event loop run, should return the new geometry, and a hidden window should report its last shown one.